The tests always run the snowfall binary built in the tree, which is fixed at build time. Packagers want to run the same suite against an installed copy, so they can check what actually ships without rebuilding the tests.

Right now the global `snowfall` string is set straight from the `SNOWFALL_BIN` compile-time definition. Every test that launches the program therefore uses the build-tree path, and nothing at run time can point the tests elsewhere. I want an environment variable with the same name, `SNOWFALL_BIN`, to override that path when it is set. The built-in path stays the fallback. Reading it once, in an immediately invoked lambda that initialises the const global, keeps every use site the same. The capture tests are getting the same treatment through `SNOWFALL_CAPTURE_EXE`, so both suites behave alike.

An empty value must count as unset. Otherwise `SNOWFALL_BIN=` would produce an empty path and every launch would fail in a confusing way. That is why I check both for a null pointer and for a leading NUL. I need `<cstdlib>` for `std::getenv`. A useful test runs the suite with the variable pointing at a copy of the binary and confirms it is the one executed. It should also confirm that an empty value falls back to the built path.